In spectra-batch, the sweep cannot start on a chunk until the reader has read and checked every file in it. That leaves threads idle while a large chunk loads. Reading and checking should overlap with computation: records of a chunk get computed as soon as their files are checked. Standard error must still read in chunk order.

Right now there are three stages, each one chunk apart. One reader reads and checks chunk k + 1 while the sweep computes chunk k and the writer turns chunk k - 1 into lines. The sweep waits on a whole chunk, so on large or uneven chunks the compute threads sit waiting for the slowest read. I want readers working on chunks k and k + 1 at once. The sweep should take calls from chunk k as their files become checked, so the read and computed state in chunk_work is what drives the threads. The writer keeps its role and its rule of messages before lines, and I'll update the header comment to match.

The handoff now probably goes through the mutex and condition variable, so I expect the atomic include to go and optional to come in for an item the sweep may or may not get. While I'm in chunk_work, I'll mark its pair constructor explicit so a bare pair can't turn into one silently. Tests should check that output and stderr order match a sequential run, and that a chunk whose read fails still sets computed with its error.